The CLI test helpers repeat the same boilerplate in several places. The shared helper and the transfer fixture each build output and error streams, call the CLI and package the exit code and output. Several tests in another file carry their own copies of this. I want one place that runs the CLI, with or without an environment, so the tests stay short and consistent.

Today the shared `Cli` helper takes only the argument list and calls `cli::Run(args, out, err)` without an environment. Any test that needs injected time, input or a drawing callback therefore builds its own string streams. `TransferCli::Run` does this, and so do the `run` lambdas in the export and safety tests. All of them produce the same `Outcome` of code, out and err. That duplication exists only because `Cli` cannot pass a `cli::Environment`.

I'll give `Cli` a second parameter, a `const cli::Environment&` that defaults to `{}`, so existing callers keep working. `TransferCli::Run` then just forwards to `Cli(std::move(args), env)`, and the lambdas elsewhere collapse the same way. I could have added a separate overload instead, but a defaulted argument is simpler. The default assumes `cli::Run`'s four-argument form behaves the same with a default-constructed environment as the three-argument call did. That still needs a look. One test's explicit "no drawing" check relies on it, and it becomes `Cli(...).code` with no environment. The tests themselves pin down the behaviour. Codes and outputs should be unchanged.